The sound server test that plays music at the default slider, stops it, then plays an effect repeats the same "wait, then read the server's frame count" pair three times. I want that repetition removed so the test's phases read clearly, with its behaviour left as it is.

Right now the test marks each phase boundary by calling QTest::qWait for a number of milliseconds and then reading server.Frames() into a const qsizetype. It does this after 6500 ms of music, after 1500 ms of silence following player.Stop(), and after 1500 ms of the "Loud" effect. The start markers are plain reads taken before anything is triggered, with no wait. The pairing is easy to break by accident, for example by reordering a line or reading the frames before the wait. I'll add a small local lambda that captures server by reference, waits, and returns the frame count. Each end marker then becomes a single initialisation like "musicEnd = after(6500)".

A helper function at file scope would also work. It would need the server passed in, and it would spread a one-off idiom beyond this test, so a lambda inside the test is lighter. The durations and the order of calls stay exactly the same, so the recorded PCM and the frame ranges checked later should not change. The existing assertions remain the check on that, and no new test is needed.